When I add a person in the group wizard step whose name is already registered but whose birth date differs, the existing person's birth date gets overwritten. It should register a second person with that name instead, as the names dialog does, and check them into the group.

Today OnAdd looks the name up with m_names.FindByName. If it finds a record, it overwrites that record's birthDate. It also picks the row to check by comparing only the kNameRole data, then rewrites that row with SetRowPerson. So typing "Personne 1" with a new date silently changes who Personne 1 is, and with it every group and study that relied on the old date. The cause is treating the name alone as the identity of a person. Name and birth date together are that identity.

I'll match rows on RowText(person) instead, which holds both name and date. If a row matches, I only check it. If not, I append the person to m_names and add a checked row. That drops FindByName and SetRowPerson from this path, and it makes the "first row of that name" comment no longer true. A full list still takes no new record, but the person still joins the group. The new test should cover two cases. A known name with another date should give a third record and a third row, leaving the first record's date untouched. A known name with its registered date should only check the existing row. The members list should come out in order.